The tide calibration frame's averaging run shows an "Interrupting Instrument" box that the user cannot cancel. It may also sit hidden behind the configuration wizard or the main window. The user needs a box that stays visible, with a Cancel that ends the run. A run must also end cleanly when the frame's instrument is changed or freed.

The header holds the run's box as a TMessageForm in FMessageBox. GetReading builds it with ShowMessageForm and no buttons, so nothing the user can click stops the run, and the box is not tied to the modal wizard that hosts the frame. I want the box to come from the dialog service as a wait box with a Cancel button. That way it belongs to the window that is modal when it opens, or to the main window, and stays above it. So FMessageBox becomes a TWaitBox. StopGetting already clears both getting flags, and the Cancel should end the run through it. Its comment needs to say it also runs when another instrument, or none, is given.

There is an edge case. SetInstrument can swap or clear the instrument in the middle of a run, for example when the wizard is hidden. The cleanup currently removes the receive handler from FInstrument. After a swap that is the wrong instrument, or there is none. So SetInstrument should call StopGetting, and the cleanup should remove the handler from the instrument the run actually listened to, watched in case it is freed. Tests should check three things: the box opens above the configuration wizard, its Cancel ends the run at once, and the frame takes requests again afterwards.